The controller information window can be opened while another controller exchange is still waiting, such as a download, a debug step or a memory clear. Its read-out then opens, talks on and closes the same port in the middle of that exchange, and the exchange's replies get mixed up or lost. Asking for the window during such an exchange should simply do nothing, leaving the running exchange undisturbed.

Right now frmInfo::ShowModal always builds the window. Form_Load shows the shared frmWait window and calls FillValues, which opens the serial port when PortType is 1, reads the controller and closes the port again. Every waiting loop keeps events flowing, so the menu item can be clicked while a download or debug step is waiting, and this read-out then runs inside that exchange. To fix it I use the exchange guard that the other controller windows take. ShowModal returns early when vxIO::Busy() reports an exchange in progress. FillValues holds a vxIO::Exchange for the whole read-out and returns if it cannot get one.

The early return in ShowModal is not enough by itself, because the window can also be constructed another way. So Form_Load checks Busy() as well. When it is busy, Form_Load skips both the wait window, which belongs to the exchange that is waiting, and FillValues. The load is then a failed one and the window closes itself, the same as after a failed read-out. The existing note in ShowModal suggests such a window is not shown. A test should check that with an exchange held, ShowModal opens nothing, the port is not touched and frmWait is left as it was. A second check: without an exchange, the read-out works as before.